The JPEG reader refuses oversized pictures using a pixel cap hard-coded in the reader itself. That cap cannot be changed and is not shared with the other image readers. The wanted outcome is for the JPEG reader to use the project-wide reader limits, so the maximum pixel count is set in one place and applies the same way here. Tiny malicious headers must still be rejected before any large allocation happens.

Right now LoadFromStream reads the header, multiplies image_width by image_height as a uint64_t, and throws EInvalidGraphic with a "too large" message when the product exceeds a local constant kMaxPixels. That constant is 2^28 and sits in the anonymous namespace of this file. Other readers probably have their own caps, and a value buried per file cannot be tuned or seen alongside them. I plan to drop the local constant and compare against ReaderLimits().maxPixels from platform/limits.h. The check stays where it is, after the header and before libjpeg or the bitmap allocates, and the comparison stays strict greater-than.

The explanatory comment about tiny headers requesting gigabytes moves next to the check. Its specific numbers go, since the limit is no longer fixed here. The error message and the overflow-free 64-bit multiplication stay unchanged. I still need to confirm that ReaderLimits' default maxPixels matches or deliberately replaces the old 2^28. Tests using HeaderOnly frames should pin down that an image just over the configured limit is refused cleanly and that one at the limit passes the size check.